The barrier-shielding equivalence test only uses an even grid width, so it never checks a row whose last tile ends with a single leftover cell. It should cover that case, so that a mismatch with the per-barrier reference at an odd row end cannot slip through.

TEST(BarrierShielding, GridEqualsThePlansShieldingOfEveryCellToTheBit) runs the fast cBarrierShielding and the reference cEveryBarrier over random cases and compares the resulting cNoiseGrid values. The frame it builds is 190 by 170, so the column count is even. If the fast path walks cells in tiles along a row, probably in pairs, every row splits evenly. The trailing single-cell path at the end of a row is then never run by this test, and a bug there would go unnoticed.

The smallest fix is to make the column count odd, 191, and leave everything else the same: the seeds, the unit variants, the cell sizes and the 170 rows. A comment next to the frame will say why the width is odd, so that nobody "tidies" it back to an even number. I could add a separate test just for odd widths, but that would duplicate the setup. One odd dimension is enough to reach the partial tile. The bit-exact comparison already checks the result against the reference.